The engine tests exercise a comparison in a way that no real caller uses. They drive the engine straight into a store sink, while the window and the command line now go through one shared run: compare, write the rows on a worker, optionally read them back, then commit. The test fixture should make a comparison the same way those callers do. It should accept a comparison rule, accept an observer that can watch progress or stop the run at a given phase, and keep the full outcome of the last run so tests can check what real users get.

Right now the fixture includes headers from the flat compare/ paths and holds a CmprEngine member. Its run() opens the store, wraps the database in a StoreSink, calls engine.Compare, closes the store and returns the counts. That no longer matches production. CmprRun does the work now. It takes a CmprRequest with both folders, the rule and the store path, plus an observer. It compares, starts the store job in StoreBegin, waits for it in StoreWait, and may call ReadBack before Commit. Commit throws if a stop is pending, so a stop keeps the previous result. Tests that go around this path can't catch the behaviour users actually see.

So I'll rebuild run() on top of CmprRun. It will fill the request from its arguments and take store.Path() for the store path. When the caller passes no observer it uses a plain CmprObserver. It runs the whole sequence in order. When readBack is set it reads the rows back before the commit with DispMode::All, as the window does. It saves r.Outcome() into an outcome member so tests can look at the skipped entries, nRun and nCnt as well as the counts. The includes move to compare/run and compare/store. I also need SqlDb, probably for reading rows back. A small StopIn observer records every progress report and sets stop the first time the chosen phase reports. It uses an optional phase, so with no phase it only records and never stops.

Tests should pin down a few cases. A stop during Compare or Store should leave the previous rows in place. Progress should report the store phase with rowsWritten. Reading back before the commit should still commit the same rows. Existing callers of run(a, b) keep compiling, because the new arguments have defaults.